Setting `sharpness` or `thickness` on a text field from script silently clamps the value: sharpness to -400..400 and thickness to -200..200. Scripts that read the property back get the clamped number instead of what they wrote. The stored value should match the value assigned.

Today `write` handles `kSharpness` and `kThickness` by converting with `vm.toNumber` and then passing the result through `std::clamp` before storing it in `scriptState(c)`. The clamp probably mirrors the range the renderer can honour. Because it sits in the setter, any out-of-range assignment is altered on the way in, so a later read returns something different. I want the setter to store the converted number as is. If rendering needs a limited range, that limit belongs where the value is consumed, not where it is recorded. I still need to check that the code using `sharpness` and `thickness` for drawing tolerates wider values, or clamps them itself.

I am keeping the change narrow. `kAntiAliasType` keeps filtering which strings it accepts, because that is a separate decision. Edge cases are NaN and infinities coming out of `toNumber`: they will now be stored unchanged, whereas with the clamp infinities were pinned to the bounds and NaN already passed through unchanged. A test should write values such as 1000 and -500 and expect the same numbers when read back. It should also cover NaN passing through unchanged.